Reading or freeing a large MIDI file is slow because every event is its own heap block, and a big file holds events by the million. I want event creation and destruction to cost only a few instructions, with memory handed back once the events are gone. Code that creates and deletes events should not have to change. Under AddressSanitizer, events should still be allocated one by one so that misuse is still caught.

Today TMidiEvent has no allocation operators of its own, so every note, program change or meta event goes through the global operator new and delete. Track loading builds each event through CreateEvent into a unique_ptr, so a large file makes one general-purpose allocation per event and another free when the file goes away. Pooling events in the track would mean changing ownership across the reader. Class-level operator new and operator delete on the base keep every new and delete call site as it is. Behind them I carve events from 64 KiB slabs taken with aligned_alloc at their own size. Each slab header counts live events and bytes used, so masking an event's address finds its slab, and a slab is freed when its count drops to zero. If the current slab empties, I reset it instead of freeing it. A slab that is retired while still holding live events is freed later, when its last event goes. The slab pointer is thread_local because events are created and freed on the thread that owns their file. Freeing on another thread would probably break that assumption, so I have to document it.

Sizes are rounded up to max_align_t, and delete ignores null. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, I forward to the global operators so per-block checks still work. The header only gains the two declarations and <cstddef>; the comment realignment elsewhere is formatting. Tests should pin down loading and freeing a file with enough events to span several slabs, reuse of an emptied current slab, and that every allocation lands inside one slab.